When loading a file into a slot fails after the engine has already emptied that slot, the slot model decides whether to show the row as cleared from its own record of which rows are loaded. That record can drift from what the engine reports, so a row can keep looking loaded while the engine holds nothing. The slot display should always follow the engine's actual state.

Today SlotModel keeps its own per-slot array, m_rowLoaded. LoadSlot sets it on success, ClearSlot resets it, and on a failed load the model calls ClearSlot only if the engine now reports the slot empty and m_rowLoaded says it was loaded. This is a second copy of state the engine already owns through IsSlotLoaded, and any path that changes the engine's slot without going through these two methods leaves the copy stale. Rather than add more places to keep it in sync, I'll drop the copy and ask the engine directly: read IsSlotLoaded at the top of LoadSlot into a local wasLoaded, and after a failure clear the row only when wasLoaded is true and the engine now says the slot is empty. The member's declaration and any initialisation elsewhere still need a look so nothing else reads it.

The cases to pin down in tests: a slot that was empty and fails to load must produce no Cleared notification; a loaded slot whose failed load leaves the engine's contents in place keeps its path and stays loaded; a loaded slot that the engine empties during a failed load gets its path cleared and a Cleared notification. Whether the engine's ClearSlot succeeds on a slot it has already emptied also needs checking, since the model's ClearSlot returns early without notifying if it does not.